The end-to-end checks only prove that the picture is exact once, and that some red pixels change at some point. They do not prove that the animation keeps running after a resize or after a minimise and restore. A program whose timer has died can still pass, because it repaints a valid frame when shown again. The checks should confirm at each stage that the animation really advances.

Today CheckPicture takes a width and height, waits for an exact frame, checks the colours and the housing's ends, and returns nothing. The only liveness check compares red pixels against an earlier capture, and it runs only at the full size. After a resize or a restore, a kept window surface or the single repaint on show counts as an exact frame. So a stopped timer goes unnoticed. I will have CheckPicture take the FrameSet rendered for that size and return the matched frame index, or -1 when no exact frame is found or the capture size does not match.

A new CheckAnimationGoesOn then starts from that index. It uses MatchingFrame to watch for the frame to change twice within 2 s, which only a running timer does. A single change is not enough. If CheckPicture failed and passed -1, the liveness check must fail too. The header comment and the callers in the test driver and the soak need updating.